When a scan that may be stopped records a directory with too many entries to keep, the recorder lists that directory again on the scanning thread. If the disk or share stops answering, that listing cannot be stopped, and the whole listing can pile up in memory. The scan engine also starts a fresh thread for each piece of side work, and a stopped piece is left running while it still refers to engine-owned state. Recording should stop promptly when asked. Entries should reach the recorder without holding the whole directory at once. Side work should run on threads the scan already has.

Today `RunAside` makes a `ThreadGroup`, starts one thread for the task, and waits on it with `WaitAsking`. If it is told to stop, it calls `Leave` and returns nothing, and the thread goes on alone. The `read` lambda in `Rescan` captures `m_fileSystem` by reference, so a left-behind thread still uses a file system it does not own. For recording, `Rescan` sets `contents.listAgain` when `tooManyToKeep` and hands the contents to `m_recorder->Directory`, then resets `listAgain`. The recorder probably lists that directory again itself, on the calling thread, and nothing asks `KeepGoing` while it does. `TreeWalk` and the listing `Crew` also start threads of their own.

The fix is to run all this side work as jobs of one `ReaderPool` that the engine keeps in `m_pool`. Every job must hold what it touches. So the file system becomes a `shared_ptr`. The pool is captured by value, the way `TreeWalk` already takes it and `ReadDirectory` is handed `&pool`. `RunAside` then takes the pool and no longer joins anything. The job captures `shared` and `task`, and if it finishes after a stop, its result just drops with it. When `pool.Run` refuses, the task runs here, as before.

For the second listing, I give the recorder a `ListAgain` callback in place of the raw directory; a new `Record` wraps this. When the progress cannot stop, it lists inline, drops dot entries and lets the listing use the pool's readers. When it can stop, `ListAside` lists the directory as a pool job. The job gathers entries into batches of `kKeptEntries` and keeps at most two batches queued ahead of the consumer, so memory stays bounded. I could have reused `RunAside` to collect the whole listing, but that defeats the point for a million-entry directory. Each entry's name has to be copied into its own string and the record's `name` view cleared, because the view points into the listing's buffer.

There are several edge cases. The consumer unlocks the mutex while it calls `each`, so the job can keep filling batches. On stop, the consumer sets `abandoned`, clears the queue and notifies. The job's wait is on `abandoned || batches.size() < 2`, so a producer blocked on a full queue wakes up and stops pushing. After that, the listing still runs to its end on the pool thread, but keeps nothing. The final `hand()` may push an empty batch, which is harmless. If the pool has no thread, `ListAside` lists here and returns true. I use the `Mutex`/`MutexLock` wrapper with `GUARDED_BY` and `REQUIRES`, so the thread-safety analysis checks the predicates.

Several other places change too. `TreeWalk` takes `shared_ptr<FileSystem>` and a `ReaderPool`, and `SumTree` passes `m_pool`. `Crew` runs its helpers as pool jobs, and `Finish` waits for them. `ReadDirectory` gets the pool pointer. `QueryDiskSpace` and `OpenDirectory` are reached through the pointer. The recorder's `Directory` probably needs a new parameter for the callback, and its own listing code needs checking. `Rescan` no longer resets `listAgain` itself, because `Record` moves it out.

Tests should check several things. A stoppable recording of a large directory delivers every non-dot entry once, in listing order, with names intact. Stopping mid-listing returns false promptly, even when the listing blocks. A pool that refuses jobs still lists inline. No more than two batches are queued ahead of a slow consumer. A `RunAside` stopped before its task returns leaves nothing dangling once the engine is gone.